When servo-cli's `selftest` runs from an installed location with no model given, it looks for the bundled TV-S200 model only in a `servodata` folder beside the program. That folder exists in the build tree but not after installation. The self-test should find the model wherever the tool normally finds its models, so it works once installed.

RunSelftest takes the program's directory, expects servo-drive-sim beside it, and when stuOpts.strModel is empty it uses strDir plus "/servodata/TV-S200.xml". In an installed layout the models probably live in a share folder rather than next to the binary, so the default path does not exist there. The existing code in this function does not check that the model path exists before using it. Elsewhere the tool resolves model folders through ServoModelFolders in servopaths.h. I will reuse that helper instead of hardcoding a second, install-relative path, so the self-test stays consistent with the rest of the tool.

I will keep the old beside-the-program path as the starting default. Then I walk ServoModelFolders(strDir) in order and take the first folder that contains TV-S200.xml. If none has it, the behaviour stays as it was. An explicit --model still wins. An install test should run the installed bin/servo-cli with `selftest` from an unrelated working directory and expect it to succeed.